A new mailbox folder created from the main window is made with default permissions, so other users on the machine may be able to read it. The top mail folder is already kept owner-only. Every new mailbox folder should be private to the owner from the moment it exists.

In TFormMain::NewBox the folder for the new box comes from QDir().mkpath on TMailBox::FolderOf(MailRoot, path). That uses the process defaults, so the new folder does not get the owner-only treatment that MailModuleState::start gives the mail root. The helper mail::MakePrivateFolder in the engine's FileFunctions already exists. Start used it on the mail root and now only checks the folder with QFileInfo::isDir before tightening it. Its comment says a folder made later gets the same treatment through that helper. So I call it here instead of mkpath, and I include FileFunctions.h, which this file lacks. I avoid doing mkpath and then setPermissions in two steps, which would leave a short window with wider rights.

FolderOf with a nested path probably needs parents made too. I still need to check that MakePrivateFolder creates missing parents the way mkpath did. A test should create a box, including a nested one, and check that the folder exists with only owner read, write and execute permissions.